When tips are enabled, a button's tooltip pops up at the cursor, which is usually over the button, so it often covers the button's own caption. The tip should appear below the whole button so the caption always stays readable. Tips must still stay off when the tips setting is disabled.

Right now CMyButton::event swallows QEvent::ToolTip only when App().m_bShowTips is false. Otherwise it hands the event to QWidget::event, which shows the tip next to the cursor. The cursor is inside the button, so the tip lands over the caption. I want to handle the tooltip event myself in every case. If tips are on and toolTip() isn't empty, I call QToolTip::showText at mapToGlobal(QPoint(0, height())), the bottom-left corner of the button, and pass this and rect() so the tip closes when the cursor leaves. Then I return true either way. Setting a style or offset elsewhere wouldn't help, because the default handler always anchors to the cursor. This needs a QToolTip include.

A test should send a QHelpEvent to a button that has a caption and a tooltip. With tips off, no visible QTipLabel should appear. With tips on, one should appear whose top edge is at or below the button's bottom in global coordinates. The test should then hide the tip.